The test helper that puts a fifo, an endless device or a folder where a player's file should be is named after "special files". That name is wrong for what it builds: a folder is not a special file, and the endless device is put there as a link. The product code calls this case "not regular", as in `FileAccess::NotRegular`. The helper, its kinds, its name function and the test suites built on it should use the "not regular" wording everywhere they appear. Test behaviour must stay exactly as it is.

Today the headless-view tests include "support/SpecialFiles.h". They loop over `SpecialFile::Fifo` and `SpecialFile::EndlessDevice`, place each with `PutSpecialFile` and label traces and the "[ answered ]" output with `SpecialFileName`. The settings, scratch-file, regular-file, window and rewrite tests use the same helper, and several also loop over `SpecialFile::Folder`. The rewrite test expects `S_IFLNK` for the endless device and `S_IFDIR` for the folder. So this set is "anything that is not a regular file", which matches `FileAccess::NotRegular` in the settings test, and "special file" describes it badly.

I'll rename throughout. The header becomes NonRegularFiles.h, the enum `NonRegularFile`, and the functions `PutNonRegularFile` and `NonRegularFileName`. I'd rather do that than keep the old names and add a comment, because the name is repeated in traces and in two suite names, and a comment would not fix those. Splitting the enum so that folders and links sit apart from true special files would change what the tests cover. That is not the aim. The enumerators stay as they are (Fifo, EndlessDevice, Folder), as do which kinds each test loops over and every assertion.

Other things move with it. The header and its source probably have a build entry that names them, and that needs a look. The suites `SpecialFilesWindow` and `SpecialFileRewrite` become `NonRegularFilesWindow` and `NonRegularFileRewrite`. The instantiation `Writers` has to point at the new fixture name. Any test filter or script that selects tests by the old suite names needs checking. In the rewrite test, the nested ternary on `kind` gets the new enumerator names, so its column alignment shifts and may need reformatting. Some prose comments, such as the scratch-file test's "a special file never replaced", still say "special"; I'll decide whether to reword them, but they do not affect the build.

No behaviour changes here, so nothing new needs pinning down. The check is that everything still compiles and the same tests pass with the same kinds and expectations. The views still finish within `kLimitMs` with exit code 1, each file type stays as it was, and no scratch file or stray entry is left behind.